The rule for turning a button or group-box caption into the text actually drawn lives in two places. It is written once in the caption-fitting code and again in the layout test support. In both, a lone '&' marks a mnemonic and "&&" shows one '&'. Two copies can drift apart, so the layout checks could measure text differently from how the fitting code shrinks or elides it. There should be one shared definition that both use.

Today the caption-fitting file keeps a private shownText in its anonymous namespace. fitCaptions uses it to test whether every button's caption fits the room at a given font. elideCaption uses it to measure the caption before shortening it. The layout support file has an identical shownCaption of its own, which textNeeds uses for buttons and group-box titles. The loop is the same in both: on '&' with a following character, skip to that character, so "&&" yields one '&' and a trailing lone '&' is kept as is. I move this function out of the anonymous namespace and make it public as ui::shownCaption, declared in the header next to fitCaptions and elideCaption with the same comment. The header then needs to include QString. The layout support drops its copy, includes the caption header and calls ui::shownCaption.

I keep the implementation with the fitting code rather than in the test support because the production code is the one that has to own the rule. Test code can depend on production code, but not the other way round. The body stays exactly as it is, so the results of fitCaptions and elideCaption don't change. A small test should fix the edge cases: "&File" gives "File", "A&&B" gives "A&B", a trailing "&" survives, and an empty string stays empty.